The print window for the event list never tells the operator where 印刷 will send the certificates. It does not say whether they go to the printer, the PDF folder or the preview. When the printer cannot take the job, the operator learns this only after the run has started. The window should show the output destination and any printer problem before a run. When the printer is unusable, the operator should decide whether the run writes PDF files instead.

Today KVS220 holds only lblRunState to report what happened after a stop. The button row starts with a plain stretch, so nothing on screen names the output. PrintTable(request, first) takes the output from the settings alone. A printer that is missing or unusable therefore surfaces only once drawing is under way, which is the worst moment to find out. I want a label, lblOutput, in place of that stretch. A ShowDestination routine fills it from LoadOutputSettings and CheckOutputDestination, and turns the text red when there is a problem. It has to be refreshed in three places: when the window opens, when PRV_CHK toggles, and on Activate, because the settings file or the printer can change while the window is in the back. Activate currently returns early when there is no layout_db, so the refresh has to come before that check. With the preview on and a preview_opener_ present, the label just says the preview screen, because that run prints nothing until the preview is told to.

Before a printing run, PrinterOrPdfChosen asks once, before anything is drawn, whether to fall back to PDF. A false return means the run does not start. The choice travels to PrintTable as to_pdf. I also need resume_to_pdf_, kept apart from resume_pdf_for_preview_. A resumed run must keep writing PDFs for whatever reason the stopped run chose them, and should not ask the operator again. ShowDestination must do nothing while running_ is set. Tests should pin down three things: no prompt when the printer is fine, declining the prompt starts no run, and a resumed run keeps the PDF choice.